When raw profile spectra are given, the grouped fragment peak takes the m/z of its highest point. That point can lie more than the tolerance away from the true fragment mass, so real fragments go unexplained. A grouped peak should report an m/z that stays within the tolerance of the fragment. A lone centroid should keep its m/z exactly.

Today fragment_peaks sorts the peaks by m/z. It merges neighbours that lie within fragment_tolerance of the previous peak and sums their intensity. It keeps both the index and the m/z of the most intense point. The tolerance is fixed from the first peak's m/z when the group opens. For a profile peak, the apex can stray about 3 mu, which is past 10 ppm, so matching against the apex fails. The intensity-weighted mean does not stray that far.

I'll keep the index as the most intense point and replace the group's m/z with the weighted mean. I'll compute the tolerance only after the grouping is done, from that final m/z. For single peaks I want no division at all, so a centroid keeps its m/z to the bit. A moment of zero can mark "not merged". I'll update the header comment.

Tests should pin down three things:
- a four-point profile peak gives one group at the weighted mean, with the summed intensity and the index of its apex;
- lone centroids keep their exact m/z;
- peaks farther apart than the tolerance stay separate.
Each group's tolerance should equal fragment_tolerance at the group's m/z.